Saving the chosen variant number can fail and no one learns why: the caller gets only an empty path back. The save can also damage the settings file. When the file is writable but its folder is not, it is overwritten in place, so a full disk or a size limit part way through can leave a half-written file. I want the settings file to end up either wholly new or untouched, with no leftover scraps beside it. When both the program folder and the config folder fail, I want a readable reason that names each failure.

Today WriteSettingsFile builds the new INI text with WriteIniInteger and writes it through a QSaveFile with setDirectWriteFallback(true). It gives back only a bool. The fallback exists for the case CanWrite allows: an existing, writable file in a folder that is not writable. There QSaveFile cannot put a temporary file beside the target, so it writes straight into the real file, and a failure halfway leaves it cut short. WriteVariantIndex tries the file beside the program first, then the config folder, and returns an empty QString on any failure. The reason is lost, and so is the fact that mkpath failed.

The project already has a whole-file writer in WriteWholeFile. Its test pins down exactly what I want. It writes to a temporary file and swaps it in. On failure it leaves the earlier file and no extra file, it does not create missing folders, and it returns an empty QString on success or text such as "cannot write \"path\": reason". I'll route the settings write through it instead of keeping a second, weaker copy of the same logic around QSaveFile. WriteSettingsFile then returns that text as it is: empty when done, otherwise the reason. Keeping the direct-write fallback would bring back the very partial-file risk I'm removing, so I won't keep it.

That changes what CanWrite has to mean. An existing file now qualifies only if it is a regular, writable file, and in every case the folder itself must be writable, because the temporary file goes there. The read-only-folder case that used to write in place now falls through to the config folder. I think that is the right outcome, because a wholly written copy there is better than a damaged one beside the program.

WriteVariantIndex gains an optional QString *error and collects one entry per place it actually tried. A write failure supplies WriteWholeFile's message. A failed mkpath becomes "cannot create \"folder\"" rather than a silent return. The entries are joined with "; ". If neither folder is known at all, the message is "no folder to keep" plus the file name. When the beside file is skipped because CanWrite says no, nothing is recorded for it. That is acceptable, since the config attempt then carries the reason. The header declaration needs the new parameter, probably defaulted to null. Every caller of WriteVariantIndex still needs a look so that the message reaches the user instead of the bare empty-path check.

Tests should cover a few things. With a file size limit smaller than the new text, the earlier settings file stays byte-for-byte, no temporary file is left in the folder, and the error names the path and the EFBIG text. A program folder that can't be written should send the value to the config folder and return that path. With both places failing, the error should list both reasons joined by "; ". Empty folders should give the "no folder" message.